Registering the program's file types on Linux leaves the desktop entry and the MIME package naming icons, such as the program icon and one icon per file type. Nothing puts those icons anywhere, so menus and file managers show generic fallbacks. Registration should also install the program icon and both file-type icons into the user's hicolor theme, so those names resolve.

Today WriteFileTypeRegistration writes the MIME package, the desktop entry and the defaults, each through a write that leaves up-to-date files alone. The entry names the program icon, and shared-mime-info derives icon names from the types, such as "application-x-dorvane-part". No file with those names exists in the user's icon theme, so the lookups fail. My fix is to ship the SVGs inside the program and write them under dataHome's icons/hicolor/scalable/. The scalable folder holds a single file per icon, so I avoid producing PNG sizes. I expose a RegistrationIcons() list of path and content pairs in the header and reuse WriteIfChanged for each file, so a second run rewrites nothing. A failed icon write clears outcome.ok.

Whether an icon write should also set outcome.changed, and so trigger a cache refresh, is a separate question I need to check. RefreshDesktopCaches probably has to cover the icon theme cache too. I also update the header comment to list the icons. The test should check that the entry carries "Icon=dorvane" and that all three files, the app icon and both mimetypes icons, exist under the theme path and contain "<svg".